The capture frame in the main window does very little today. Dragging or hovering over the view does nothing to it. The width, height, size-type, JPEG-size, colour and move controls do not drive it. The camera window's copy of the frame does not follow it. Users need to resize, retype and move the frame and see the window and the camera preview keep up. For example, typing a width wider than the view should widen the window and re-centre the frame.

Right now the only frame behaviour in MainWindow is EndFrameDrag, which sets frameDrag to None and lives in the general window source. onViewMouseMoved ignores its position and only updates the status-bar hint. I want all the capture-frame behaviour in one place, main_window_frame.cpp. That covers binding the panel controls, press, release and drag-or-hover on the view, applying the width and height boxes, spin steps, the size-type combo, the JPEG size box and its spinner, colour picking, the move buttons with a repeat tick, and having the camera window follow the frame. bindEvents will call bindFrameEvents next to bindViewEvents, and the mouse-move handler will pass the position to dragOrHover. The size boxes need digits-only typing, and the combo fills from a shared SizeTypes table.

One catch is layout. A frame width that outgrows the view resizes the client. resizeClient only re-laid-out while hidden, and LayoutMainWindow read clientSize(), which may not match the new size yet. So I add an overload that takes the target QSize, and resizeClient always calls it. Tests should pin down the following. Typing 500 makes the image 530 wide, the centre 265 and frameLeft 15. The screen warning starts one design pixel beyond the screen, and the size is applied anyway. A size type writes the width before the height.